Camera frames whose rows are padded past their visible width are refused today and never drawn. Cameras often deliver such frames, so the picture stays blank. Padded YUYV and RGB frames should be drawn correctly, without shearing. Frames that really cannot be drawn should still be skipped, and that should be logged once per stream rather than passing silently.

Today YUYVFrameRenderer::convert binds the texture and uploads frame_.bits() as RGBA texels that are width/2 wide. It calls glTexSubImage2D when the size matches textureSize_, and glTexImage2D otherwise. GL assumes rows are tightly packed. The only guard is holdsPicture, and it rejects any frame with row padding, because tight-packed reads would shear the picture. I am relaxing holdsPicture in the shared base so it accepts padded rows that come in whole 4-byte texels. That only works if GL is told the frame's stride during upload. So I wrap both upload paths with setUploadRowStride(true) and reset it with setUploadRowStride(false) afterwards. The reset keeps later uploads from picking up this frame's stride. RgbFrameRenderer needs the same wrapping, including a reset before its early return.

Copying rows into a packed buffer on the CPU would also work, but it costs a copy on every frame. Setting the GL unpack row length avoids that copy. The test should use a YUYV frame of 8×4 pixels at a 32-byte stride, with alternating red and blue rows. It should check the last pixel in each row for the right colour. A truncated frame should be refused and logged exactly once.